The part names "QV7301" and "QV7310", the 30 V default range, the 60 V limit ceiling and the code-to-volts scaling are each written out by hand in many places: layout, SCPI identity, limits, the command line and this part-selection test. If one copy drifts, the others silently disagree. Each of these facts should be defined in one place and used everywhere.

This test program loops over two parts, each a name and a button index. The loop gives "QV7301" with button 0 and "QV7310" with button 1, and it answers the part dialog through DialogSeam. Other code spells the same part strings: the form layout's cmdPartSelect captions, the Avahi announcement, the SCPI identity, the settings keys and the --part parser. The test checks these captions against literals of its own, so a rename would make it fail for a spurious reason, or pass while the names disagree. I'm taking the names from Converter::SinglePart and Converter::QuadPart. The layout uses the same constants, so the test follows it by construction.

The order and indices have to stay the same: single on button 0, quad on button 1, the same as PartSelectControls. Part::name is a const char*, which probably means the constants are const char* or constexpr char arrays. I still need to check that Converter.h is on this test's include path. The test should still show that each button, when clicked, selects the part its caption names.